The line-end tests and the code around them are hard to read. The parameter list for the line-end test suite is packed against the opening parenthesis, so several cases run past a sensible line width and don't match the project's usual formatting. The helper that steps past a line end uses a chained if/else that hides its three outcomes. I want these tidied up with no change to which cases run, their names, or their expected lines. Every existing case should still pass, so the layout can be trusted and future cases are easy to add.

Today the `LineEndTest` instantiation passes its cases to `::testing::Values` with each `LineEndCase` aligned under the opening parenthesis. That pushes the longer cases, such as "mixed", "two_crs_make_an_empty_line" and "byte_order_mark", well past the width the rest of the file keeps to. The continuation line of "mark_inside_is_data" also has to be indented far out to line up. I'll break right after `Values(` and give each case its own line at a fixed indent. The name, input and expected vector of every case stay exactly as they are, and so does the lambda that names each instance from `info.param.name`.

There is one thing I must not "clean up". In the "mark_inside_is_data" case, the byte-order mark and the following `b` are written as adjacent string literals. That split is deliberate. A single literal would let the `\xBF` escape take the `b` as another hex digit. Both the input and the expected string keep that split. The expected string only continues onto its own line under the new indent.

In the same pass I'll remove the stray blank line that separates `<ostream>` from `<string>`, so the standard headers form one group. I'll also restructure `PastLineEnd` as early returns: end of content returns `at`, an LF returns `at + 1`, and otherwise it steps over a CR and an LF that follows it. This is not purely cosmetic. The old code returned `at` unchanged when the character there was neither CR nor LF. The new form steps over any such character as if it were a CR. So I need to check every caller of `PastLineEnd` and confirm it is only called where a line end or the end of content sits. If any caller can't guarantee that, the old fall-through has to stay.

For tests, the existing cases already pin down the behaviour I care about. They cover LF, CR LF, a lone CR, a lone CR with the last line unended, mixed endings, two CRs making an empty line, LF followed by CR counting as two ends, and the byte-order mark at the start, alone, and inside the data. Rerunning the suite unchanged, along with `ServiceReadingOfLoneCrLinesWritesCrLf`, should confirm that neither the reflow nor the helper rewrite changes anything observable.